The park airport's state lives in separate places. Whether its stands are loaded is a flag on the loaded stand list. The traffic filter's reference elevation is held in a separate filter object. The engine keeps yet another park-airport state. Loading has to update each of them in turn. I want one shared park-airport state that every consumer reads, so these pieces cannot drift apart.

Today loadParkAirport sets park.loaded to true and sets the reference elevation through links.filter, a ParkAirportFilter. beginLoad clears both the same way. The engine and its test harnesses hold a ParkAirportState, a different object. So "stands are loaded" and the reference elevation live apart from the engine's view of the park airport, and ParkAirportLinks has to carry the filter separately. I am folding these into one current-park-airport state in core. ParkAirportLinks will carry a reference to it, and the loader will call setStandsLoaded and the reference-elevation setters on it. I am not adding yet another link for the flag, because that would only spread the state further.

In this test file that means the fixture's parkAirport member switches to CurrentParkAirportState. It also means swapping the includes for loaded_park_airport.h and core/current_park_airport.h and dropping the old engine/stands header. The Engine struct and the other rigs need the same type change. The loader test builds its links from the harness's parkAirport instead of a standalone filter. Tests should pin down that a load marks the stands loaded and sets the reference elevation from the header's altitudeFeet. They should also check that beginLoad resets both.